Importing recipe files into the recipe book loses most of each ingredient line. Today every line is reduced to a bare ingredient name and linked to the catalogue, so "1 cup red lentils, rinsed" keeps only the link to lentils. The amount, unit, note and the line's place in the list are gone, and the recipe's yield is dropped too. Imported recipes should keep their ingredient lines whole and in order: amount, unit, food and note. A yield given in servings should set the recipe's servings. The catalogue should still gain only plain food names.

Today BookWriter::write inserts the Meal row without servings. It then walks recipe.ingredientLines, turns each line into a name with ingredientName, and maps the name to an id through ingredientFor. If the name is unknown, ingredientFor inserts a new Ingredients row holding bookName(name, NameWidth). The writer then adds one Made_With row per distinct id. The lookup table m_ingredients is filled in load() from the Ingredients table, and for each key it keeps the lowest id. Made_With says only that the meal uses the ingredient, so quantities, units, notes and order are thrown away. The yield is never read at all.

The shared code now holds what BookWriter does by hand. There is a recipelines namespace with a Catalogue (case-, plural- and hyphen-insensitive lookup that adds missing foods), a write that stores Recipe_Lines rows and Made_With links inside the caller's transaction, readAll to parse texts into ingredientline::Line values, and servingsOf for yields. I could teach ingredientFor and the Made_With loop to also fill Recipe_Lines. That would give two separate parsers and two matching rules for the same tables. The catalogue's matching is also broader than nameKey, since it ignores hyphens. So I drop m_ingredients and ingredientFor entirely and hold a recipelines::Catalogue built on ADOConnectionMain. load() calls m_catalogue.load() in place of the Ingredients query. In write, after the Meal insert, I call recipelines::write with the new meal id and readAll(recipe.ingredientLines). readAll leaves out blank texts, which replaces the old skip of empty names. The Made_With de-duplication is now write's job, and per its contract, links the recipe already has stay.

For servings, the Meal insert gains a Meal_Servings column as the tenth parameter. I bind servingsOf(recipe.yield) when it is positive and NULL otherwise. Yields such as "Makes 12 muffins" or "1 loaf" then leave servings empty instead of storing a misleading count. A range takes its first number.

Rollback needs care. The old code copied m_ingredients before the transaction and restored the copy in catch. The catalogue's map is private, so on any exception I call m_catalogue.load() again before rethrowing. Ids learned for rows the rolled-back transaction inserted would otherwise point at nothing. Re-reading costs one query on the error path only, which is fine. The catch block has to run while the transaction has already been undone. I think it is, since the Transaction object is destroyed when it goes out of scope before the catch, but that is worth confirming. The m_types handling and name de-duplication stay as they are. The header comment on BookWriter should describe the new behaviour: lines stored with amount, unit and note, and servings taken from the yield.

Other things to check. A Made_With insert with a bare VALUES(?,?) would also run in recipelines::write, so column order matters there. The Meal table must already have Meal_Servings and a Recipe_Lines table must exist. Probably a schema upgrade elsewhere provides them, and that still needs a look. The includes for QSet or QHash in this file may become partly unused.

The import test should pin down several things. For the Weeknight recipe, the first Recipe_Lines row should join to "1|1.0|cup|Red lentils|rinsed", with Meal_Servings equal to 4. For Autumn Apple Crumble, servings should be 6 and all lines should be kept in position order, including headings that carry no amount. No Ingredients description should contain digits or parentheses, which proves the catalogue gains foods and not whole lines. The existing check that the Ingredients count grows should still hold.